The duration badge's text is the only way to get a video's length in "m:ss" form, and it always comes wrapped in the play mark and padding. Other places, such as accessibility text or labels, need the bare clock reading with the same clamping and formatting rules.

Today durationText clamps the seconds and formats them in one step. A missing, non-finite or non-positive value becomes 0, the value is capped at longestDuration, and fractions are cut off. Minutes carry no hour field, so 3725 s reads 62:05, and seconds are zero-padded to two digits. The result comes back already inside "  ▶  …  ". A caller that wants only the clock would have to strip the decoration or copy the clamping, and copies tend to drift apart. So I am splitting the function. The clamp and format move into a plain clockText that returns "m:ss". durationText becomes a thin wrapper that puts the play mark and spaces around it, so the badge text does not change.

The header comments need splitting too. The clamping rules belong with clockText, and durationText's comment only names the decoration. Tests should pin clockText on the edges: nullopt, NaN, infinity and negatives give 0:00, a fractional value is truncated, 3725 gives 62:05, and a value above longestDuration is capped. They should also check that durationText still produces the same badge string as before.